Some file-local helper names in the playback timeline encoder are generic enough, such as the codec accessor for a single recording entry, that they probably clash with helpers in other source files when several files are compiled into one translation unit. The timeline code should build cleanly in that setup, and its encoding and decoding behaviour must not change.

Right now a helper called RecordingCodec builds a TKeyCodec for TPlaybackTimelineRecordingData. EncodePlaybackTimeline uses it to serialize each entry that is a TPlaybackTimelineRecordingData under its TimelineItemName, and DecodePlaybackTimelineItem uses it to load each entry back. The name is generic, and other parts of the project are being cleaned up in the same way for the same reason. At becomes MemberAt, a test helper ThroughFrame becomes FormThroughFrame, a file-wide using alias moves into the one function that uses it, a second Earth radius constant goes away, and a private zlib Inflate gives way to a shared ZDecompressBytes. All of this suggests that internal-linkage names collide once files are merged. I still need to check whether this helper sits in an anonymous namespace.

I prefer a more specific name, TimelineRecordingCodec, over wrapping the helper in a named namespace or making it static. The rename keeps call sites readable, follows the pattern used elsewhere, and nothing else in the file has to change. Both call sites must be updated. The long CreateBytesParam line in the encoder also gets rewrapped. Behaviour stays the same, so a test should run an encode and decode round trip and check that a list of recording entries comes back identical. The build should also succeed with the merged-file configuration enabled.